In the Find popup, matching entries come out in category order, then list order, so typing an exact name like "FENCE" and pressing Return can pick some other entry that merely contains the text. Find should put the exact match first, then entries that start with the text, then the rest. The gallery's caption view should keep plain list order.

Right now EntryFilter only filters. setText calls invalidateFilter and rows keep their source order. Whatever comes first in the source order wins on Return, even when an exact match sits further down. I want a sort key from the text: rank 0 for a case-insensitive equal match, 1 for startsWith, 2 for anything else. lessThan falls back to the source row so ties keep list order. Because the ranks depend on m_text, a text change must call invalidate() and not just invalidateFilter() when sorting is on. When captions are shown (the gallery), entries must stay grouped under their captions, so setCaptionsShown turns sorting off with sort(-1) and otherwise sorts on column 0.

An empty text should be fine. Every row then starts with it, so all rows get rank 1 and list order holds. The tests need updating. With "DG", the dg1…dg4 entries now lead. The gallery comparison has to rotate Find's list back to list order. A new check should type "g1.trn" and "FENCE" and confirm that Return picks the exact entry.